In the maintenance windows, the list grid and the record pane drift apart. If the record moves while the user is on the record page, the list still marks the old row. The record can move through the navigator, a refresh, a reopen or a delete. The same happens when another window moves the record while this one is hidden. A user going back to the list then sees the wrong row marked. The list should always mark the record that is shown, except while that record is being typed or is new. Delete questions should also name the record they will remove.

Today the window keeps list and record together in one direction only. On the list page the list leads, and going to the record page (IrAFicha) puts the record on the list's row. Nothing goes the other way. Once the record's dataset moves for any other reason, the list keeps its old current row. These reasons include the navigator buttons, RefrescarEnRegistro, a reopen done by the main window, or a delete. Nothing tells the window that the record moved, so the list has no way to follow.

The most reliable way to hear every move is a ds::DataLink on the record's DataSource (DataSourceqvTable). It fires on activeChanged, dataSetChanged and dataSetScrolled. I could instead hook each place that moves the record, but those places are scattered across subclasses and other windows, and the link catches them all. I make it a private nested class owned through a unique_ptr and attach it in FormShow once the data sources are wired. It acts only while the window is visible, through ui::guardEvent so exceptions are handled. In FormActivate I call the same SeguirRegistro directly, so a move made while the window was hidden is caught on return. In the destructor I detach the link before ConfirmarCambios, so teardown cannot call back into a half-destroyed window.

SeguirRegistro needs many guards. It does nothing in these cases:
- it is already running;
- the window itself is moving the record (RegistroPorLaVentana above 0, a protected counter for things like Nuevo);
- the page is not the record page, because there the list leads and following would fight IrAFicha;
- either dataset is missing, inactive or editing, or both are the same set;
- the record set is empty, lacks the key field, or its pane is disabled;
- the key is null or the list already sits on it.

Otherwise it sets m_listaSiguiendo and calls the virtual ListaEnRegistro. The flag is reset on both the normal and the exception path. The flag matters because locating in the list fires the subclass's own list-scroll handling, and that handling would move the record back. Subclasses can check it through ListaSiguiendoRegistro(). The plantillas window does this in qPlantillas.onAfterScroll, and it wraps Nuevo with the counter.

ListaEnRegistro defaults to a plain locate on IdPrincipal. It is virtual because some lists show only part of the records: the plantillas list shows one type, and must switch to the record's type before locating. A record the list does not hold yet, such as one just stored, is simply not found. It should appear when the list is read again.

Alongside this I add a virtual NombreRegistro and wire it to the navigator's NombreRegistro hook so delete questions can name the record. By default it uses the first text column that is selected in the list grid and has a non-empty value. Otherwise it falls back to the key's display text. Modelo349 overrides it with period and year. The main window's reopen of template sets should also keep the current template, so that the list follows something sensible.

Tests should pin down these cases:
- Moving the record with the navigator on the record page moves the list to the same key.
- Nothing happens on the list page or while editing or inserting.
- A hidden window catches up on activation.
- No loop occurs between the list's scroll handler and the record.
- A type-filtered subclass switches type to find the record.
- A delete question shows the expected name.
- Destroying the window after FormShow does not call SeguirRegistro.